When the stall watchdog is switched off, it still wakes every poll period just to reread its settings. That is a wasted wakeup in a long-running tunnel process. When the shared store is being watched for changes, an off watchdog should sleep until the store actually changes. Switching it on, or changing its settings, must still take effect promptly without a restart. Once on, it should keep its regular period.

Today the watchdog loop rereads the stored config on every pass and records its version in telemetry. It then sleeps for pollMs and runs a pass. So even when disabled, it wakes every period only to find nothing to do. The provider already owns a FileWatch on the store, but its callback only calls wakeHeartbeat(). The watchdog never hears about store changes, so polling is its only way to notice being switched on. I'll route the watch callback through a new provider method that wakes both the heartbeat and the watchdog.

In the watchdog, start() learns whether the store is watched. Only then does it create a wake signal, which it shares with the loop. It also publishes that signal under the mutex, so storeChanged() coming from the watch thread can reach it. When the config is disabled and a signal exists, the loop waits on that signal instead of sleeping for the period. A one-minute cap bounds a watch that has ended meanwhile. When the store isn't watched, the watchdog keeps the old periodic behaviour.

didStartEngine passes whether storeWatch_ is active. A restart creates a fresh signal, so the old loop's signal is left behind.

The test should check three things. While off, advancing by the period doesn't reread. A store change does reread. After switching on, a change takes effect within one period.